When the first local header of a zip is damaged, for example its signature bytes are wrong, the handler probably rejects the file as not an archive today. It should not. The end records and the central directory still describe an ordinary zip whose first entry sits at offset zero. The wanted result is that such a file still opens as a zip. The damaged first entry should then fail with a headers error and the message about the missing local header, and the entries after it should test, extract and update normally, as already happens when a later header is damaged.

Right now, when the data at the start of the file is not a local header, Open probably never sets matches. It then marks the stream kpv_ErrorFlags_IsNotArc and returns S_FALSE. The result is that one bad signature at offset zero hides a whole directory that is intact. The branch that does set matches keys on placement.firstEntry as the bytes in front. I still need to check exactly what it requires. For a later entry, the per-entry local header check already reports "There is no local header where the central directory places the entry". So the verdict should come from that check too, not from open.

FindZipPlacement already reads a real "PK\x01\x02" header at the position the end records point to. I want it to record that fact as placement.directory. Open can then accept the file only in the narrow case where a directory is really present, the shift is zero and the first entry is at zero. I also want it gated on _format.mayFollowStub and on not searching. That keeps a signature scan, and formats that allow no stub, from accepting arbitrary data that happens to end with directory records. Relaxing the local-signature check in general would be broader and could admit non-zips, so I am not doing that.

In the test, the fixture generator gets a "first-signature" kind that corrupts byte 3 of the file, the first local header's signature. The table of cases gets per-case expected opResults. For this kind, a.txt gets kHeadersError and the matching message, and b.txt gets kOK. The existing "signature" and "zip64" cases keep kOK then kHeadersError. The test should pin down that both entries are still prepared and that the exit code is still an error. It should also pin down that extraction writes the same tree it expects for the other cases.